The recording synthesizers, including the data record writer, build their records with helpers that live in a namespace called `test`. That name says they are test-only code, yet the generators are real tooling that depends on them. The helpers should be reachable under a name that says what they do (record building), so the generators stop presenting as test code.

Today the writer header declares its constructor with `test::Bytes configuration`. It declares `Write` with `test::CRecordBuilder&`. It keeps `m_configuration` and `m_garbage` as `test::Bytes`. The Pelora and Corvane generators use the same prefix for `SHeadOptions`, `SUserOptions`, `StandardConfiguration`, `PeloraRecord`, `CorvaneHeader`, `CorvaneChunk`, `FileTimeOf` and the sample structs. The helpers are probably going to a `records` namespace, so every qualified use has to follow: the writer header and its definitions in the same commit, plus both generators' headers and sources.

This is a plain rename with no change in behaviour. I could keep a `test` alias so old callers still compile, but that would keep the misleading name alive. Instead I change each qualifier. Any other callers, such as unit tests that still spell `test::`, still need a check. I will grep for leftover `test::` qualifiers. The existing generator tests should build and pass unchanged. That is the check: the same options and seeds should give byte-identical output and the same `SSynthSummary` counts.